On Windows, writing output to a long path, one beyond the classic path-length limit, fails even though the name is valid. Every target, its temporary sibling, and identity checks should work for long names, as they already do for non-ANSI names.

Today every Windows call converts the UTF-8 path with plain utf8_to_wide: open_file, identity_of_path, target_file::open and the loop that builds the temporary name. None of them yields the \\?\ form, so long names are rejected. I switch all of them to utf8_to_wide_path. The commit-time rename needs the same treatment, and I still need to check how it gets its names. Building the temporary name by appending pieces avoids temporaries on a path that may be long.

After the temporary file opens, recording its name and the target for commit() is work that can throw std::bad_alloc. I move it into a private writing_through(temp, target) that returns a status. This keeps the open loop readable and puts the exception in one spot for the caller's try block. The header now declares std::string parameters, so it includes <string> itself. A test should write through a path well past the classic limit, check that commit replaces the target, and check that no temporary file is left behind.